The whole-collection centre tracks, plain and weighted, are rebuilt by walking every patch once per year of the year list. That gets slow for long histories. I want each track built in one pass over the patches. Every track point must still match exactly what the one-year Means and WeightedMeans calls return for that year, summed in the same name order.

Right now TCentroidTools::Means and WeightedMeans over the whole collection call MakeCentreTrack with a lambda that runs the one-year form for each year in MakeYearList. So the cost is one walk of all patches per year. I plan one pass through ForEachPatch and each patch's ForEachYear instead. Each value goes into an accumulator indexed by year minus the first listed year. The result for each year then comes from that slot. ForEachPatch visits patches in name order, so each year's sums are still added in name order. Floating-point totals should then match the per-year results bit for bit. This assumes the year list is contiguous from its first year and that a patch's years all fall inside it; I still need to check that MakeYearList guarantees this. An empty collection gives an empty year list, so the first year defaults to 0 and nothing is indexed.

To test it, I want random patches whose name order differs from their order by position. Their values should make the sums depend on adding order. Each track should equal, point by point, the one-year results for years 10 to 39. The subpopulation test already builds such data inline with a seeded engine. I'll move that generator into a shared RandomPatchData helper taking a seed. Both test files can then use it, and that file no longer needs <random>.